The simulated standard-output pipe misbehaves in three ways. While the host is reading, a write bigger than the pipe's free space is only partly delivered, so output can come through cut up or late. The time at which room is reported is sometimes a future read even when no more data is queued for the writer, although no signal will ever come then. Flushing with a timeout works out its deadline with plain addition. Reads, room signals and flush timeouts should match how a real pipe and wait behave.

Today `Settle` moves only as many bytes from `out.writing` into `out.inPipe` as `pipeBytes` leaves room for. It flushes `inPipe` to `m.output` only after that, and only if the host is reading. So a write larger than the pipe's free space leaves its tail in `writing` even though a reader is draining the pipe. When the host is reading, I want it to take everything at once: whatever sits in `inPipe` plus the rest of `writing`, then go on to the next item. The room calculation and the blocking `break` then only apply when nobody is reading. That also makes the old `if/else` into a single "writing not empty, so block" check.

`OutputRoomSignalTime` returns `NextRead(m)` whenever `roomWanted` is set and `roomSignalled` is not. But the room signal is raised only when the writer takes its next piece. If `pending` is empty, nothing will ever be taken, and reporting a read time promises a signal that never fires. So I also return `nullopt` when `pending` is empty, and I rewrite the comment to say this.

`FlushStandardOutput` computes its deadline as `m.now + milliseconds`, both for comparing against the next read and for advancing `m.now`. I'm moving that into one sim helper that turns a timeout into an end time. That is probably the place to treat an infinite wait or an overflowing sum properly, so the comparison and the time advance can't drift apart. Tests should cover: a large write while the host reads arriving in full in `output`; no room time when nothing is pending; and a flush with the largest timeout value not wrapping around.